Opening a file for reading accepts anything CreateFileA can open, including pipes and devices such as CON or a serial port. Reading from those can block forever or never reach an end, which hangs the program. Reads should be limited to ordinary files on disk. Anything else should fail right away with a distinct, recognizable error, not a generic failure.

Today openForRead just calls create with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING and returns whatever handle comes back. CreateFileA already rejects directories, but it opens named pipes, consoles and serial devices without complaint. Later reads on those handles may block or stream forever. I can't rule these out by name, since device names like CON are special in any path. The reliable test is to open the handle and ask GetFileType, accepting only FILE_TYPE_DISK. If the type differs, I close the handle so it doesn't leak and set ERROR_BAD_FILE_TYPE before returning InvalidFileHandle. That way callers that report failure through lastFileError still get a meaningful code.

For that code to be meaningful, the error mapping has to know about it. lastFileError needs to translate ERROR_BAD_FILE_TYPE into a new FileErrorKind::NotRegularFile. setLastFileError needs the reverse case so the kind round-trips. The enum itself, and any non-Windows counterpart and message text, live elsewhere and probably need the same value added. A test should open CON or a pipe and expect InvalidFileHandle with NotRegularFile, and check that a normal file still opens.